The registry's record for a built-in DOS program is called a "spec", yet it is really a registered entry: a name, a data-area size and a factory. The type, the registry's storage and every caller should use "entry" naming instead, so the code reads consistently. Behaviour must not change.

Today ProgramRegistry keeps a std::map<std::string, ProgramSpec> named specs_. Its add() parameter is already called entry, and Dos::Impl::execute already names the result of find() entry. So the type name and member disagree with how the code talks about them. The struct holds name, dataParas and the create factory, which is what gets stored and looked up, so ProgramEntry describes it better. I'm doing a plain rename and not adding an alias for the old name, because a leftover alias would keep both words alive.

Every construction site has to follow: the register functions for MICEOFF, PORTSPY, VTSCOPE and VTDRVR, the TSR process test, the driver test fixture, and both installProgram overloads in this test helper along with their header comment, whose parameter becomes entry. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check, and a search for leftover ProgramSpec or specs_ should come back empty.